The uploader's default-folder menu finds its "Always ask for folder" checkbox by searching the settings window for a child with a hard-coded object name. Renaming that widget silently drops the menu entry. The menu should get the checkbox directly, and its test should build only a checkbox, not a fake settings window.

Right now UploaderWindow::defaultFolderMenu calls settingsWindow() and then runs findChild<QCheckBox*> with the name "uploaderAlwaysAskForFolder". If the settings window is missing, or the box is renamed or is not a QCheckBox, the entry just disappears and nothing reports it. The test has to copy this setup: it makes a parent QWidget, names a child checkbox, and hands the window over through the settings pointer. I plan to replace the settings-window hook with one virtual that returns the button itself, alwaysAskForFolderBox(), typed as QAbstractButton. The menu then only uses isChecked and setChecked, which keeps the lookup out of the menu code.

The test subclass has to change as well. It drops the QPointer<QWidget> settings and keeps a QPointer<QAbstractButton> alwaysAskBox, which is null by default so the entry stays out of the menu. The real override, which probably still does the named lookup in one place, needs checking. The test should use a stack QCheckBox. It should confirm the "Always &ask for folder" entry is present and that toggling the action checks the box.